The start-up benchmark compares the main window's first paint only against a bare Qt window, so it cannot tell how much of the gap comes from text rendering. The main window shows Chinese text in a face the program has to substitute, and finding, loading and drawing that CJK font may be a large share of start-up. I want a third reference in the process-level start-up measurement: a bare window that paints one line of Chinese text. The in-process peak-memory mode is also redundant now that the process-level run measures peak memory, and it should go.

Today the benchmark binary does three jobs. The Google Benchmark cases time the main window's first paint against a bare window in the same run. startupProcess handles --prepare=DIR and --first-paint=bare|main DIR, so hyperfine can time a whole process from outside. main also scans for --peak-memory=bare|main, builds one window, paints it once, and prints VmHWM from /proc/self/status through peakResidentKb. The header comment describes all three.

The weak point is the reference. Tfrm_main against a bare QWidget lumps everything together. I suspect a sizeable share is the first CJK glyph draw, which means resolving a family the system probably lacks, falling back through fontconfig, loading a large font file and shaping. Without a window that does only that, I cannot tell how much of the main window's cost is the font and how much is its own objects. So I want a middle point: a bare window of the same size, Tfrm_main::kOuterWidth by kOuterHeight, whose paintEvent sets a QFont for 新宋体 at pixel size 12 and draws one line of the kind of Chinese text the main window shows. The family and size are what I expect the program to ask for, so substitution runs down the same path. That needs <QPainter>.

I add it to the process-level modes rather than as another BENCHMARK. In-process, fontconfig and glyph caches stay warm after the first iteration, so repeated iterations would mostly measure cached drawing. The one-shot process that leaves right after its first paint is where the cold cost shows. So --first-paint=text joins bare and main in startupProcess, reusing showUntilPainted through a small textWindowUntilPainted helper. Any other mode still falls through to building Tfrm_main. bench/run.sh has to learn the new mode so hyperfine runs it beside the other two. I need to check that script.

The peak-memory path goes. The header says bench/run.sh now measures peak memory on the startupProcess processes, which are already separate, one per figure. Keeping --peak-memory in main would be a second, diverging way to get the same number, and its loop runs only after the sandbox server and program folder are already set up, which inflates the figure. I remove the loop, peakResidentKb, and the <fstream> include that only it used. <iostream> stays because the rest of the file may still use it; I'll check. I rewrite the header comment to point at startupProcess for both start-up and peak memory, and extend the --first-paint usage text to bare|text|main. mainWindowUntilPainted probably still serves BM_MainWindowFirstPaint, so I leave it.

There are edge cases. If 新宋体 is missing, as on most Linux systems, Qt substitutes, and that is the point, but results will vary with the fonts installed. The comment should say the face is one the program substitutes. TextWindow keeps the same size as the other windows, so differences come from the text, not the geometry. The paint happens during the first paint, so the exit after first paint still includes the font work.

As a check, --first-paint=text should exit cleanly after one paint and give a time between bare and main. Memory probably falls in the same order. bench/run.sh should run all three modes without the removed flag anywhere in it.